Every template-built dialog wires up its OK and Cancel buttons by hand: it places the button, marks OK as the default and connects accept or reject. Several dialogs also repeat an exec override that runs OnInitDialog first. The buttons should behave the same everywhere without each dialog repeating this.

In CAboutDlg the constructor places a QPushButton with dlu::kIdOk at 178,7 sized 50×14, calls setDefault(true) on it, and connects clicked to QDialog::accept. CSetSpeedDlg, CToPcSettingsDlg and CSettingsDlg repeat the same lines for OK and add a Cancel button wired to reject. CUsbBackupDialog does the Cancel part for its Close button. Each of these also overrides exec to call OnInitDialog before QDialog::exec. Because the copies are made by hand, they can drift apart. One could forget setDefault, or connect to the wrong slot.

I'll add dlu::AddOkButton and dlu::AddCancelButton. Each takes the dialog, a label and the DLU rectangle, and keeps the same control ids, default flag and accept/reject wiring. The dialogs with exec overrides move onto a TemplateDialog base that probably owns the OnInitDialog-then-exec step. CAboutDlg keeps its QDialog base, switches to dlu::AddOkButton and drops its QPushButton include. I still need to check whether any other file needs that include. A test should check that the OK button is the default and that it accepts the dialog, and that Cancel or Close rejects it. It should also check that OnInitDialog still runs before the dialog is shown.